The array of label/text pairs in bindSensorCard crams three pairs onto each line. The lines run long and probably don't match the project's formatter output. A companion file also has a continuation line one column off from its opening brace. The code should look the way the formatter leaves it, with no change in behavior, so diffs and reviews stay clean.

In bindSensorCard, the local array texts pairs each weak_ptr<UILabel> member of SensorTableCell with the matching string in SensorCardFace. It starts with centerMsg and then covers line1Label through line4Value, and a loop sets each live label's text. The code is correct. The problem is layout: three pairs sit on each line, which probably pushes past the column limit the formatter enforces. I want to rewrap the array to two pairs per line, keeping the existing column alignment and leaving the last pair, line4Value, on its own line. The order of entries and the trailing comma stay as they are, so the loop behaves identically.

I'm keeping the array and the loop as they are rather than restructuring the binding, because this is meant to be a formatting-only pass. The helper in the other file that fills the face's fields array gets its continuation line indented one more space so it lines up under the opening brace. No test should change. Existing binding tests should still pass, and it's worth re-running the formatter check afterward.